The launcher smoke tests hardcode values that really belong to the build. One is the window's dark background colour, written as a literal hex string in the first-paint check. The other is the launcher version, which appears as "0.1.9" in the config JSON the tests write and in the probe script's rendered-text check. Any change to the version or the background breaks the tests even though nothing is actually wrong. The tests should follow whatever the build defines. The first-paint check should also fail if the window ever shows black before its background, not only white.

Right now the first-paint test in LauncherSmoke polls screen_grab's "pixel" output until it reads "#0c1016" or PATIENCE runs out. It asserts on every sample that the colour is not "#ffffff", and at the end that the colour equals "#0c1016". The install-resume test writes a config with "launcherVersion":"0.1.9" and has a probe script that waits for the text "launcher 0.1.9". Another smoke file writes the same literal version into its config. That gives three places holding a copy of a value the build already owns.

The build probably exposes these as compile definitions, ZELKU_WINDOW_BACKGROUND and ZELKU_APP_VERSION, so the tests should read them. I still need to check how the test target receives those definitions. For the colour I'm assuming ZELKU_WINDOW_BACKGROUND is an integer like 0x0c1016, not a string. screen_grab prints a pixel as "#rrggbb" in lowercase hex. So I'll add a small colour_text helper that snprintf's the integer with "#%06x" into an eight-byte buffer, which covers the '#', six digits and the terminator. The zero padding matters for dark colours whose red component is below 0x10, and 0x0c1016 is one of them. Uppercase hex would never match the grab. I compute the string once before the loop and use it in both the loop condition and the final ASSERT_EQ.

I'm also adding an assertion inside the loop that the colour is not "#000000". The point of holding the page back is that the window paints its background from the first frame. A black sample means an unpainted window showed up before the background, and that is a regression too. An empty string, which the loop gets when the probe fails or prints nothing, stays allowed and just means it polls again. The catch is that a build whose background is pure black would trip this assertion. Checking black and white explicitly reads more clearly than trying to treat everything except the background as a failure, and the latter would also go wrong during any transition frames.

For the version, I'll stream ZELKU_APP_VERSION between the split raw-string pieces of the config JSON. That works if the macro is a string literal or anything else ostream accepts. The probe script is a JS raw string, and I can't splice a macro into it. So I'll prepend a line `const version = "...";` built from PROBE_PRELUDE plus ordinary string concatenation, and the script waits for `rendered("launcher " + version)`. This assumes the version string has no quotes or backslashes, which a semantic version won't. The move smoke test gets the same edit to its config. The clang-format reflow of the `.string()` continuation only changes formatting.

One thing the test still assumes is that the config's launcherVersion and the UI's rendered "launcher X" text agree with each other. Both now come from the same macro, so they can't drift apart. The release the fake server offers is still pinned at "1.0.0", and the resume test checks for that in "installed". That value is the game's version, not the launcher's, so it stays put.

To verify, I should build against the real definitions and run both smoke tests. The first-paint test should still pass on a normal window. A deliberately wrong background define should show up as a timeout with the colour mismatch message, not as a false pass. The version-based tests should pass with whatever version the build carries instead of only with 0.1.9.